Following and unfollowing a station each have two entry points: one that takes the exclusive section itself and one meant for callers already inside it. Every caller is already inside, so the self-locking pair is dead weight. Keep a single, clearly named pair instead.

Right now StartFollow and StopFollow are declared next to StartForcedSend and tmrTimeout_Timer, and each only wraps Exclusive around StartFollowNow or StopFollowNow. The Now variants sit among the helpers that run under Exclusive, such as TickNow. The real callers are Startup, Track and Untrack, and they all call the Now variants from inside their own Exclusive block. That leaves the wrappers unused. Their names also look like the ones to call, which invites someone to nest Exclusive later.

I'll delete the wrappers and give the plain names StartFollow and StopFollow to the bodies. The declarations move into the helper group, and the "Makes FollowedCall the followed station" comment goes with them. I could keep both pairs and only add comments, but that keeps the duplication. Before doing this I still need to look for any other caller of the old StartFollow or StopFollow that is not inside Exclusive, because it would silently lose the lock. Tests should pin down three things: Track sets the follow and unfollow menu captions and makes the unfollow entry visible; Untrack hides that entry and clears FollowedCall; and Startup resumes following a stored FollowedCall.